The crash tests for invoices and other shop writes only run against SQLite. They open the shop file directly through sqlite3 and copy it by hand, so they cannot check a shop kept on the PostgreSQL server. The tests should work the same way on either backend. They need to snapshot the shop after a killed child program and then check it.

Today the crash tests open the shop file with sqlite3, read rows, run pragma integrity_check and make their own QTemporaryDir copies. None of that means anything when the test fixture has put the shop on the server. In that case TestShopDatabase writes a tarvo.ini naming a server database, and no shop file exists. To move the tests onto db::Database, the fixture has to give them two things. The first is a copy of the shop as it is now. On SQLite that is a file copy. On the server it is a new database made from the shop, with its own tarvo.ini in a fresh folder, so the test's usual path-based opening still works. The second is a way to wait until a killed child is really gone on the server. Until then its backend holds the database and nothing has been rolled back, and PostgreSQL refuses to copy a database that still has connections. So copyTo has to close every connection first. waitUntilNoOneConnected polls pg_stat_activity for client backends and returns false after a timeout. On SQLite it returns at once, since there is nothing to wait for.

The tarvo.ini writing in the constructor moves into a helper so that copies can reuse it. Copies cost server databases, so I record their names in a mutable list, since copyTo is const. removeCopy drops one copy early. The destructor force-drops whatever copies are left before it drops the main database. A test should check that a copy sees the committed rows and that a later write to the shop does not reach the copy.